The shell treats its settings store as always present, but `AppShell::start` can be handed no store at all, for example in a launch path that runs before the store is built. Today that dereferences a null pointer as soon as the shell asks whether onboarding is complete: when deciding whether to open the launch window, when watching for settings changes, and when opening the main window. The shell should work without a store. It should read the stored settings record from the standard domain, open the window when onboarding is incomplete, and skip change tracking. The documented contract of `start` should say that a null store is allowed.

Right now `start`, `watchSettings` and `openMainWindow` all read `m_store->settings()` directly. They use it for `hasCompletedOnboarding`, and `watchSettings` also uses it for `orvantaModeEnabled`. If `start` receives a null `shared_ptr<AppStore>`, the first of these reads crashes. `finishLaunching` already reads settings without a store by building an `AppSettingsStore` over `DefaultsDomain::standard()`, so the codebase already has a way to read the persisted record directly.

I'll add one private helper that returns the store's settings when a store exists and otherwise calls `load()` on an `AppSettingsStore` for the standard domain. The three call sites will read through it. I prefer this to null checks at each site, because an inline check would have to pick a default for `hasCompletedOnboarding`. Guessing would be wrong: the launch behaviour depends on the real stored value. The fallback reads the domain again on every call, which probably costs little since these reads happen once per window open or once at start. In `watchSettings`, the two "last seen" values still get seeded. Then the function returns early without connecting `settingsChanged`, because there is no object to connect to. Without a store, mode and onboarding changes simply go untracked. I should check the rest of the file for other `m_store->` uses that could run in this state, for example in `createTray` or its panel.

The header declares the helper and updates the `start` comment. It also swaps the forward declarations of `MainWindow`, `MenuBarPanel` and `SettingsWindow` for includes. The unrelated rewrapping of the `launchSetupIncomplete` call is formatting only. A test should call `start` with a null store and check two things. With a stored record showing onboarding incomplete, the main window opens. With a completed record and interface tests off, no window opens. In both cases nothing should crash.